`kalvento denoise` writes over an output file that already exists without asking, so a mistyped `-o` path can silently destroy a video or a stats file. It should refuse to overwrite an existing output unless the user passes `-y`. This makes overwriting a deliberate choice, as it is in ffmpeg. The scene-cut tests run `denoise` several times into the same output path to compare results, so they need to keep working once the refusal is in place.

The scene-cut tests call `Kalvento` with the same `-o` target again and again. AStormOfCutsIsCountedAndWarnedOf loops over marked and unmarked runs that both write to `out`. Inside that loop it reruns the same `args` to check that stderr is empty. Afterwards it writes `out` twice more, once plain and once with `--auto-keyframe`, and checks that the frames match. TheMotionPresetDoesNotStormOnFlatClips writes `out.y4m` and `stats.csv` in `d`, and probably does so more than once across its sizes. Today every call overwrites freely. Once denoise refuses an existing output, every run after the first would fail its status or stderr check.

I could give each run its own output name. That would break the comparison, though: the test reads `out` after one run, then reads it again after the keyframe run, and expects the same bytes. Adding `-y` to each call keeps the tests as they are, states clearly that overwriting is intended, and also exercises the flag in a real run. I add it everywhere, including first runs where nothing exists yet. `-y` on a fresh path should be harmless, and that keeps each argument list correct if the order of runs changes. The stats file is probably covered by the same check, since it is also an output, but I need to confirm that `-y` governs it too.

The same change is needed in every other suite that reuses an output path, such as the media, pixel-convert, denoise and preview tests. A dedicated test should pin down three things: without `-y`, denoise fails on an existing output and leaves that file untouched; with `-y`, it replaces the file; and the `-q` runs stay silent either way.